The test helpers that run the tool through a fault-injecting file take the fault as two loose trailing parameters: the number of the operation that fails, and how many bytes a failing write still accepts. Every caller, including the fuzz case and the listing-order test, threads both values through separately. That is clumsy, and it makes any further kind of fault awkward to add. The fault should be described by one value that callers pass as a whole and that defaults to "no fault". Behaviour must stay the same.

Right now runOnBytes and runOnRealFile each take `int64_t failAt` and `size_t failingWriteAccepts`, defaulting to 0. They forward both to the local runOn, which writes them onto the shared FileState as `failAt` and `failingWriteAccepts` before wrapping the inner file in a FaultyFile. The fuzz code works the same way. FuzzCase carries both fields, decodeFuzzCase fills them from header bytes, runOnce passes them on, and checkRename reads them back to decide whether a write or flush failed and how many bytes got through. Each new fault knob would mean another parameter on every one of these signatures.

I want to gather the two into a Fault struct with `at` and `writeAccepts`. FileState then holds a single `fault`, and the runners take `const Fault& fault = {}`. A default-constructed Fault has to mean "no failure", so `at` must default to 0 and `writeAccepts` to 0. That keeps the zero defaults the old parameters had. In runOn the state is assigned once, with `state->fault = fault`. Forwarding the parameters and keeping separate fields on FileState would be less work, but then FaultyFile and FileState would still need editing for each new knob. The RunOnFile function type used by the fuzz checks also has to take the new signature.

Other places need updating as well. FaultyFile has to read `state->fault.at` and `state->fault.writeAccepts`. FuzzCase gets a `fault` member, so runOnce, checkRename and decodeFuzzCase use `c.fault.at` and `c.fault.writeAccepts`, and the listing-order test loops on `c.fault.at`. The existing tests should still pass. That is what shows the meaning was kept: a default Fault injects nothing, and the failing-write byte count still reaches the file as before.